At start-up, the splash and the background hand over to the main window. If the main window has been taken away while the splash is showing, unloading the splash and the background leaves no windows, and the program ends instead of opening its main window. After the splash, the main window should always be shown and hold the keyboard. Also, when a second instance brings this one to the front, the window order should come from the program, not from matching window names.

Unloading the last windows ends the program, so the handover from the splash is fragile. The start-up steps (load the main window hidden, show the background, put the splash in front, open the chooser on a first start, return from the chooser) probably sit in the individual forms now, which is hard to test. I want them in one object that Program owns, reached through sequence() and built with a reference to the program. Its splashFinished loads LireSylve before unloading the splash and Fond. If the window is still loaded, that load does nothing. Then it shows the window and activates it, because the window system gives the keyboard to no one once the splash goes. load() must also cope with a maker that returns no form.

The single-instance bringToFront ranks top-level widgets by comparing objectName strings. I'd rather Program state the order once. stacked() gives the loaded forms from Fond through LireSylve and Copyright to Language, leaving out the print window, which is never shown. Message boxes are appended after them. A static name(Window) keeps the vocabulary names in one place too. A handler inside a model signal may fail after the end, so fail() should only log in that case. The test loads two other windows, runs splashFinished, and checks that the program has not ended, that both are gone, and that LireSylve is loaded and visible.